When a file is held open, the only way the Windows window offers to free it is Force Release, which ends the holding processes. Users want a way to close the holders' handles on the file while those programs keep running, offered only when a holder has been found.

Today the window's test of controls checks Force Release, Refresh, Clear and the hidden Inspect as Administrator button. Force Release starts disabled and is enabled only after an analysis finds a holder. The new Close Handles button belongs in the same action row and follows the same rule as Force Release, so the window test must list it. I put it before the inspect button because inspect stays at the end of the row. The test must pin down its class "Button", its label "🔓 Close Handles", that it is shown like the other action buttons, and that it starts disabled next to release_btn.

I tie its enabled state to Force Release inside ReleaseButton, so no caller can let the two drift apart. I don't give it a separate flag. The View gets default no-op hooks so that windows on systems that cannot close another process's handles need nothing. The layout arrays, role list, colours and build step each need the new role. The flow test should check that it is enabled after a held file is analysed and disabled again after Clear.